Reading a calendar whose TZID has a huge number of slash-separated parts takes far too long. The work to match a TZID to the zone id it ends with grows with its length. Reading should stay fast however long the TZID is, and vendor-prefixed TZIDs must still match the right zone.

Today `matchingZone` splits `m_tzid` on slashes, skipping empty parts. For each starting segment it joins the remaining segments and asks `QTimeZone::isTimeZoneIdAvailable`. Each join costs about the remaining length, so a TZID like "A/" repeated 32000 times plus "Berlin" costs roughly quadratic work before it ever reaches "Berlin". I'll build the candidates from the end instead, one part at a time. I stop once the candidate is longer than `Limits::maxTimeZoneIdChars`, since no id can be longer than that. Prepending keeps the longest-first order, and empty parts are skipped as before, so the id that gets picked should not change.

A test should show the suffix match still works on a realistic vendor prefix. "/example.org/2007_1/Asia/Ho_Chi_Minh" with +0700 should resolve to Asia/Ho_Chi_Minh, which puts 09:00 local at 02:00 UTC. Underscores and a leading empty part are both covered there. The many-parts input belongs with the parsing tests: it should still read the event and resolve "Berlin" quickly.